A project whose image list names the same file more than once, such as a hand-edited one or one listing an image a thousand times, opens with each image once. But the projects file on disk also has to end up with each image listed once and exactly one Tripod layer per image. It must not keep the repeated listings, because that file grows and drifts from what the editor shows. Separately, the folder-repair scenario should show that every image keeps its own weighting curve and Include setting when several images in the moved folder have been edited.

Today the test for a project that lists an image twice checks what the application holds after each project opens and closes: the names, and the Tripod layers reported by `tripodLayers(k.name)` compared with one layer per shift. It never reads the projects file. The "thousand" project probably lists one image a very large number of times. If the stored project is never rewritten, or is rewritten from the raw list, the file keeps all those listings while the in-memory state looks clean. I want the test to catch that gap, so it reads the file directly.

Inside the existing loop, after `closeActiveProject()`, I read `.orxprojects` from the projects browser tab's directory with `orx::json::read`. I find the project by `k.name` and compare its "Images" member with `k.images` turned into a JSON array by a small local helper. I also compare the "Layers" under "ORXAligner" → "Tripod" with the same `stored` array the in-memory check uses. This keeps the file and the application held to one expectation. After the loop I add a cruder check: I count occurrences of the image path `a` in the raw file text and require at most 10. An exact count would depend on how many projects and layers mention the path, so a loose bound is the right choice. It still clearly fails if a thousand repeats survive. On failure the message prints the whole file so the cause is visible.

The companion batch test covers the same rule from the Prepare side. A project listing `{a, b, a}` with three layers should be aligned once. It should raise an alert that says "more than once" and names the project, and it should be stored with two images and two layers. The manager code behind both tests still needs a look to confirm that open, close and prepare all write back the deduplicated list and trim the layers to match. The test changes here only pin that down.

In the repair test, the current sequence unticks ev0's Include and then clicks one point into ev+1's curve. That only shows that one curve edit survives the repair. It cannot tell apart two images whose curves were swapped or merged, because only one curve differs from its preset.

I change it so both curves get a point first. ev+1 (paths[3]) is clicked at one third of the width and ev0 (paths[2]) at two thirds, so the two resulting curves differ from each other and from the preset. For each click I require the curve to be visible and wait until `preset()` becomes 0. I also assert that `storedPoints()` changed, so a click that lands but stores nothing cannot pass unnoticed. Only then is ev0's Include unticked, waiting for the task to go idle. This ordering also checks that an Include change on an image does not throw away that same image's curve edit.

Edge cases to keep in mind: the click must land inside the curve widget, which is why I use the widget's own x, y, w and h. The file may be rewritten asynchronously, which is probably fine here because `closeActiveProject()` returns first. The later per-file settings map then compares each file's Include and curve by name, and that is what actually pins down the repair.